The sequence editor frame mixes its editing rules with its widgets. Reading the parameter boxes, checking and storing an edited item, choosing where a save goes, and wording the malformed-items warning can only be exercised through a live window. Two faults also need fixing. Now that loading a sequence can throw (for example on a file too large to read), a failed load can leave the editor ignoring every later edit. And an image prefix or destination directory longer than the file can give back is accepted as typed, then comes back cut short. The wanted result is that these editing rules can be tested without a window, that a failed load leaves the editor fully usable, and that over-long texts are refused as they are typed.

Today TSequenceFrame does everything itself. It configures the grid's columns, headers, row heights and scroll policies inline. SequenceFileEditChange parses each box in turn with StrToInt and Decimal4::FromTextOrThrow, and a conversion error stops partway, so the earlier fields keep their new values. OkButtonClick checks the four required inputs, builds or replaces a TSequenceItem, and asks "Delete current item?" when a replaced item's Repeat is 0, checking the row again because the question's own event loop may have changed the list. SaveSequence turns an empty or relative name into a path beside the program, falling back to "Sequence1.seq". None of this can be reached without building the form.

There is also a real bug. TSequence::Load may now throw for a file that is too large or not a regular file, and it does so before it changes anything. LoadSequence sets m_loadingSequence to true before calling Load. The flag is probably cleared only after the boxes are refilled, so a throw would leave it set, and SequenceFileEditChange would then return early forever. The fix is to call Load first and raise the flag only once it has returned. Because Load leaves the model untouched when it throws, nothing else needs rolling back.

I'll move the decisions into a widget-free helper that takes plain values: box texts, a filter index and a row number, and returns results or messages. The frame keeps every message box. The same goes for the grid setup, which becomes a configure function taking the minimum row count and the row height, plus a header list. For the delete question I won't pass a callback into the helper. Instead, storing an item reports whether the UI should ask, and a separate delete call rechecks that the row still exists. That keeps the modal loop in the frame and keeps the re-entrancy guard testable. The default file name and destination directory belong with TSequence, so that the model's defaults and the editor's start-up values cannot drift apart. The file dialog setup, now written out twice, becomes one small factory.

For long texts, TSequence's contract says ImgFileName and DestDir read back whole only up to IniFile::MaxValueLength. A length check at save time would let the user type freely and then fail later. A maxLength on both line edits refuses the extra characters at the point of typing, which is simpler and clearer. Line breaks and characters the encoding cannot hold are still reported by Save as an error, which the frame already catches around m_sequence.Save.

Some behaviour must carry over exactly. The field-by-field update has to keep its partial-commit rule. A filter index outside the list still shows "Unknown". The required-field messages keep their order (filter, exposure, binning, repeat). The save name still falls back from the model's name to the box's text and then to the default, and the box is updated only when the name actually changes. The malformed-items warning stays silent when there is nothing to report.

Tests can now target the helper directly. They should cover partial commit on a bad number, each missing-field message, storing a new item versus replacing one, AskDelete only when Repeat is 0 on an existing row, deletion skipped when the row has disappeared, the SaveFileName cases for empty, relative and absolute names, and the cell text for an unknown filter. At the frame level, one test should point a sequence name at a link to /dev/zero, expect the load to fail, and then check that typing in a box still marks the sequence changed. Another should confirm that both text boxes stop at IniFile::MaxValueLength.